The test suites each carry their own temporary-folder helper. There is a DbTempFolder with File() in the database tests, a private TempFolder over mkdtemp in the GUI layout tests, and an unqualified TempFolder elsewhere. Each has its own spelling and behaviour. I want the database shared-file tests to use the one common temporary-folder helper that the other suites are moving to. Tests should then create and clean up scratch folders the same way everywhere, and a fix to that helper should reach all of them.

These shared-file tests now include DbTempFolder.h and create a DbTempFolder in each test. The presets path comes from folder.File("Synth.NelvotrixPresets"). In KilledImportLeavesWholeItemsThatMoveWithTheFile a fresh folder is made on every one of the five runs, so each run starts clean. The other suites are going over to nelvo::test::TempFolder from TempFolder.h. That helper spells its accessors in lower case: file(), path(), root(), plus write() and operator/. The database tests should follow, and not keep a second helper alive only for themselves. Leaving DbTempFolder in use here would keep two names and two cleanup paths for the same job.

The change is mechanical. I swap the include, qualify the type as nelvo::test::TempFolder, and rename File to file at each use. Nothing else in the tests moves. The per-run folder inside the loop stays as it is, and paths are still passed as std::string to NelvoDb and CreateLibrary. The rename-to-backup tests use folder.Path() for a directory_iterator, and that becomes path(). I still need to check that file() returns something that converts to std::string the way File() did, since both the path and the EXPECT_EQ comparisons depend on it. Once no caller uses DbTempFolder.h, it can probably go, but I should check for other includes first. No new test is needed. The existing WAL, killed-import and concurrent-writer tests passing on the new helper is what pins this down.